The event dialog only lets a user set a start, a description and the usual flags. An event can't be given an end, a place or notes, so a meeting from 10:00 to 11:30 in the hall with an agenda can't be recorded fully. The dialog should show and edit the end (a day and a time, or the last day for an un-timed event), a location and free notes. It should keep the end moving with the start when the start changes, and it should refuse an end before the start or one that makes the event too long.

Today the dialog loads the entry's start into the date and time lists, and its description and flags into their fields. SaveToRecord writes back only what the day-entry and alarm records hold. There is nowhere to keep an event's length, place or notes. The caller will hand these over as a TEntryDetails before Execute and read them back afterwards, so I'm giving the dialog SetDetails and Details plus a details_ member. I'm not pushing them into DayEntryRecord, which has a fixed description capacity and probably no room for them.

Loading shows the end relative to the start as shown, not the stored start. The time lists step by five minutes, so a 10:07 start shows as 10:05. The stored length has to sit on top of that shown start. For an un-timed event the end is the last day, which is the start plus days minus one. For a timed event it is the start plus durationSeconds, and an end equal to the start means none. I'm keeping shownStart_ so that a change of date, hour or minute shifts the end by the same amount and the length stays the same.

OK reads the fields through ReadDetails. It returns a refusal text, either EndBeforeStart or EndTooLate (at most TEntryDetails::MaxDays), and the dialog stays open without writing anything. I'm holding what OK read in chosenDetails_ and copying it to details_ only when the records are saved, so a failed save doesn't change what Details reports. Location and notes get text limits matching their byte caps.

Tests should pin down:
- stored details survive unchanged;
- a typed end gives the right duration;
- moving the start a day keeps the duration;
- an un-timed three-day span is kept;
- both refusals.